When an extraction breaks off partway, for example because the disk fills up or a file cannot be created, the command line prints only the error and exits. It says nothing about how many files were already written, damaged or refused, and nothing about half-written files left on disk. Errors that are not among the expected types are not caught at all. After an abort I want the same summary a finished run gives, as long as work had begun. Any incomplete file that could not be cleaned up should be named. The run must still end with the fatal exit code.

Today `Extract` catches two error types. For `EFCreateError` it prints the message together with the system reason. For `Exception` it prints `e.what()`. Both handlers clear the progress line and return `kFatal` on the spot, so the summary code after the try block never runs. Whatever the extractor had already done goes unreported. Any other `std::exception` escapes the function entirely. The stats the extractor keeps are only useful if we still reach the summary after an abort.

I'll catch `std::exception` once and format it through `ErrorText(e)`. I still need to check that `ErrorText` keeps the system reason for `EFCreateError`, so that message loses nothing. Instead of returning, the handler sets a flag, `ended`. The code then falls through to the stats. Each path in `stats.LeftBehind` gets its own line: an incomplete file that could not be removed. These lines print even with `Quiet`, because they describe stray data on disk. The summary gains counts for `Removed` and `LeftBehind`, each shown only when nonzero. The fatal return moves to the end, so `kFatal` still wins over `kSomeFailed` and `kOk`.

One edge case: an abort before anything happened, such as the first create failing with nothing written. All the counts would be zero, and a line of zeros after the error adds only noise. So the summary prints only when some counter, or the left-behind list, is nonzero, or when the run did not end early. A normal run with nothing selected still gets its summary.

Tests should cover three things. An abort midway must print the summary and return `kFatal`. An abort before any work must print the error but no summary. Leftover incomplete files must be listed even in quiet mode.